The test sources do not follow the project's formatting style. Adjacent string-literal pieces are packed onto long lines, and includes, trailing comments and table initialisers are laid out by hand. A run of the formatter therefore rewrites them. The tests should already match the formatter's output, so that later changes show only real edits and a format check passes cleanly.

In the buffered-device rectangle test, the expected cell strings are written as adjacent literals on one line: "8\x07" "9\x07" "I\x07" "J\x07" in read_rectangle, and the eight letter/attribute pairs in write_rectangle. The formatter breaks adjacent string literals one per line. This keeps each cell visually separate, and the hand layout drifts from it. I apply the formatter's layout here and in the sibling test files, where the related cleanups probably come from the same configuration: the own header included first, trailing comments realigned, and case tables packed or unpacked.

Nothing behavioural changes. Adjacent literals concatenate identically however they are split, so "a\x01" followed by "b\x01" still yields the same bytes. The one edge to watch is that a hex escape must never run into a following hex digit. Keeping each pair a separate literal preserves that boundary. No new test is needed. The existing expectations, such as row_text giving "ab" and "ef", must simply still pass, and a format check over the test directory should report no differences.